When a test attaches a loop device over a disk image, it drops that device's maximum request size to 4 KB so that each sector-sized read fails whole. That setting is never put back, so when the loop device is detached, the next user of the same /dev/loopN node silently inherits the tiny limit. The original limit should be restored once the test is done with the device.

Right now LoopOver builds a LoopDevice and, if it came up ok, writes 4 into /sys/block/<name>/queue/max_sectors_kb. It does not read the old value first, and nothing undoes the write. The sysfs setting belongs to the loop node, not to the attachment, so it outlives the detach and any later user of that node gets 4 KB requests. The comment above LoopOver should say that the limit is handed back on detach.

The fix has to live in the device's lifetime. It cannot sit in the caller, which only holds a unique_ptr<LoopDevice> and might not restore the value on every path. I'll subclass LoopDevice as a small PagedLoop. Its constructor builds the sysfs path only when ok() is true, reads the current value into a string, then writes 4. Its destructor writes the saved string back if it had one. This assumes the LoopDevice destructor is virtual; probably it is, since the override needs it, but I should check. The derived destructor runs before the base one detaches, so the restore happens while the node is still ours. If the read fails, m_was stays empty and I skip the restore rather than write garbage. A test should attach, confirm the limit is 4, destroy the object, and check that the original value is back.